Our HTML view keeps a copy of the message being edited so it can put it back if the engine's renderer process dies. Today that copy is the whole document, resent after every change. In a very long message this probably makes each keystroke costly. The copy should follow edits cheaply yet still survive a crash exactly: text edits, inserted and removed blocks, and body attributes.

Right now THtmlView holds m_content as a plain QString. The bridge's ContentChanged signal overwrites it with the HTML it sends, EndWrite sets it to what was written, Navigate clears it, and Restore writes it back after a renderer crash. Because the whole document travels on each change, the cost grows with message size. That is probably what shows up when typing into a 5,000-paragraph message compared with a one-paragraph one. I want the copy kept by the blocks an edit touches. The view itself should not learn that bookkeeping, so I am moving it into its own THtmlContentCopy object. The object can reach the page through a callback into EvaluateScript, receives ContentChanged through its Changed slot, and is told to Reset on Navigate and EndWrite, to Keep on termination, and to give up its Html in Restore.

Keeping the copy in pieces means it can lag behind the page for a moment. So the view reports whether the copy is still pending through ContentCopyPending, and the existing crash test has to wait on it before killing the renderer. A new test should apply each kind of edit on its own and wait for it to be copied. The kinds are replacing the body, appending to a text node, inserting text after a paragraph, removing two paragraphs, and setting a body attribute. After that it kills the renderer and checks that the body's outerHTML comes back identical.